When the converter writes MAT-files through HDF5, two things go wrong. First, values are written on a separate thread. With a thread-safe build of the library, its error printing is only silenced on the thread that opened the file, so a failure on the writing thread can dump HDF5's own error stack to stderr, on top of the converter's single message. Second, writing large chunked variables is slower than it should be and uses more memory than it should. Every value gets written anyway, yet the library still fills chunks first and routes each chunk, uncompressed ones included, through its cache. The goal is one clean error message whatever the thread, and direct, cheaper writes of chunked datasets.

Today WriteHdf5 turns off the library's automatic error printing once, with H5Eset_auto2 on H5E_DEFAULT, just before it creates the file property lists. DatasetSink::Put runs on the thread that writes values. A thread-safe HDF5 build keeps the auto-print setting per thread, so Put's thread still has printing on. When an H5Dwrite fails there, the library prints its stack, and then the converter raises its own RunError through Fail. I want silencing to be something every thread can ask for cheaply. I'll put it in a small helper that checks a thread_local flag and calls H5Eset_auto2 only the first time on each thread. WriteHdf5 will call it, and so will Put, ahead of the work in each call, after the early return on a stored error. I considered silencing once at startup on every thread, but the writing thread isn't created in this function. A per-call guard is simpler and costs only a flag test.

On performance, the dataset creation properties set chunking and, optionally, deflate. The fill time stays at its default, so the library can write fill values into chunks that the sink will overwrite completely anyway. I'll set H5Pset_fill_time to H5D_FILL_TIME_NEVER in the same failure-checked condition. This relies on the sink really writing every element of every dataset. I believe the boxes cover the whole extent, but I should confirm that, because any gap would read back as garbage rather than the fill value.

I'll create a dataset access property list and, for uncompressed datasets, give it a chunk cache of zero bytes, keeping the default slot count and w0. A chunk then won't fit in the cache, and HDF5 writes each piece directly to where it lies in the file. Compressed datasets need the cache, since a chunk is filtered whole, so they keep the default settings. That list is passed to H5Dcreate2 in place of H5P_DEFAULT. If creating it or setting the cache fails, it goes to Fail like the others.

Tests should check that an uncompressed variable written in several pieces smaller than a chunk reads back exactly. The same should hold for a compressed one. A write failure forced on the sink's thread should leave stderr with only the converter's message. And a failed write from a threadsafe build should produce no HDF5 diagnostic output.